The launch needs a few more operating system services than this header offers. It has to read an environment variable, read the first bytes of a file without writing anything, convert ANSI text to UTF-16, and open registry keys under the current user as well as the local machine.

The program's own path is also unreliable. When the path holds characters the ANSI code page cannot represent, it arrives with '?' or look-alike characters and names another file. That must be reported to the user instead of being used.

Over-long settings values and subkey names also need a defined outcome.

Today getModulePath calls GetModuleFileNameA and doubles its buffer until the path fits. The ANSI call quietly substitutes characters the code page lacks, so every file found relative to that path can be the wrong one. I plan to read the path with GetModuleFileNameW into a 32768-unit buffer and convert it with WC_NO_BEST_FIT_CHARS and the used-default check. If any character is lost, I report the path and ask the user to move the program or change the language for non-Unicode programs. A UTF-8 code page rejects that flag, so when the first conversion returns zero I retry without the flag and the check, since UTF-8 represents every path. The header comment must state this new failure case.

The header currently promises that readProfileString fails only when memory runs out. The reader will double its buffer up to a fixed ceiling and refuse anything larger rather than return part of it, so the contract becomes "false when out of memory or too long; out unchanged."

The new services follow the same rule: on false, the output is untouched. The environment lookup treats an empty value like an unset one. The file read takes at most limit bytes from the start and writes nothing. The ANSI-to-UTF-16 conversion relies on no ANSI character needing more units than bytes, so the caller sizes the output by length. For the registry, openLocalMachine becomes a thin wrapper over an open that takes a root, reading in the process's own view. subkeyNames is documented as appending, and names too long for the enumeration are skipped.

The fake platform needs a user registry, environment variables (matched without regard to case) and file contents, plus a Latin-1 conversion. Tests should cover a current-user key that is absent from the local machine, an empty environment variable reading as unset, a file read cut at limit, and a missing file leaving out unchanged.